When a server feature's install step reads a config key of the wrong type, the JSON library throws and the emulator crashes. Such a mismatch should be reported as an ordinary configuration error that names the feature and the location, not take the whole process down.

ReadServer loops over the features and calls each feature's install callback with the server, the JSON node and an error string. If the callback returns false, ReadServer reports f.name plus ferr through r.Fail at `where`. A feature whose install does something like j.at("key").get<int>() on a string value throws json::exception. Nothing catches that exception here, so it unwinds out of config loading and the emulator aborts. I could ask every feature to validate its own types. But one careless feature is enough to crash the emulator, and the loop is the single point every install passes through.

So I wrap the install call in a try block, catch json::exception, and store e.what() in ferr. That sends the exception down the same failure path as an explicit false return, with the feature's name in front. A feature with no install callback still counts as installed. I catch only json::exception, not everything, so real programming errors still surface. A test should give a feature a key of the wrong type and check that loading fails with the feature's name in the message instead of throwing.